The sqlite helper for building and inspecting test databases, and the fake application-data folder that holds an e-Deklaracje settings database, both live in the anonymous namespace of one test file. Any other test that needs a prepared installation has to copy them, and copies drift apart. The same fixture should be shared through the e-filing test support code so that every test builds an identical installation: the same two folders, the same three tables, and the same default form definitions. It should also stay easy to pass other forms or a starting profile.

Right now this test file defines two helpers in its anonymous namespace. Fixture opens a sqlite3 connection with sqlite3_open, runs statements through Exec (which throws with the sqlite error text plus the SQL), and returns every row of a query from Rows, joining columns with '|' and turning NULLs into empty strings. Installation builds a TempFolder of application data with two folders. e-Deklaracje.0A1B holds only a readme. e-Deklaracje.9F8E/Local Store/settings2011.dat holds the database, with EDK_TAXFORMS, EDK_PROFILES and EDK_DECLARATIONS, the given forms inserted, and optionally one 'STARY', 'PROFIL' profile. Because both helpers sit in an anonymous namespace, no other test translation unit can reach them. That is the whole problem.

The e-filing test support header and source already exist and are shared, so I'm moving both helpers there, into zeznik::efiling::test. This file then only needs `using test::Fixture;` and `using test::Installation;`. I'm keeping the behaviour exactly the same so the existing tests need no edits: the error messages, the row format, the folder names and the table schemas all stay as they are. I could have made these header-only inline classes, but then every includer would pull in sqlite3.h. Instead the header forward-declares `struct sqlite3;` and keeps the `sqlite3* db_` member opaque. sqlite3.h and <stdexcept> go only into the support .cpp.

The default forms argument was a long string literal sitting in the constructor signature. Once the constructor is declared in the header and defined in the source, the default has to live on the declaration. I'm naming it as an inline constexpr `kFixtureForms` so other tests can refer to the same five rows (ids 5, 12, 3, 7, 2) when they write expectations, instead of retyping the ids. The header also needs TestSupport.h for zeznik::test::TempFolder, since Installation holds one by value.

There are a few edge cases to keep. An empty forms string must still skip the INSERT, because a bare "VALUES " would be invalid SQL. Fixture stays non-copyable so the destructor never closes a handle twice. Installation::Rows stays const and opens a fresh Fixture on each call, so tests see writes the program under test made through its own connection. I also need to check that the test build links the support library against sqlite3 now that it calls sqlite3 directly. This file probably still includes sqlite3.h and other headers it may no longer need; that is harmless but worth a look.

No new behaviour comes with this move, so the existing tests that use Installation and Rows are the check. They should compile against the shared declarations and pass unchanged. That shows the default forms, the second-folder layout and the '|' row format came across intact. If a second test file later builds an Installation, it confirms the helpers are actually reusable.